The clusterer reads input lines with no upper bound on their length. A file with one enormous line, such as a corrupted t3pa or clog, makes the line buffer grow without limit instead of being rejected. Such an input should stop the run with a clear error that names the file and the limit. The run should still fail with a nonzero exit code and still write its statistics.

Input detection and the t3pa and clog readers now go through a line source that stops at a fixed maximum line length and records that it did so. The calibration matrix reader also uses it. In this file, though, processInput only knows the kinds Missing, Unreadable, Empty and Unsupported. processT3pa and processClog call clusterer.finish() or flushFrame() and then report statistics as if the file had ended normally. A truncated read would therefore pass for success. I add a LineTooLong case to the input-kind switch. Its message says line 1 of the path is longer than LineSource::kMaxLineLength characters. That wording is correct only when no blank line comes before the over-long one, because detection returns this kind when the line scan stops on an over-long line before any non-blank line is classified, and blank lines are skipped. After each reader loop I ask reader.failure(). If it is non-empty, I report it through reporter_ and return false.

I run the check after finishing or flushing, not before. The pixels read before the bad line have then been clustered and written. The statistics already counted up to that point stay as they are. That is the behaviour the program test should pin down. A t3pa file with one valid pixel line, then a line one character over the limit, then another valid line should make the run return 1 with pixelsRead equal to 1. The line after the over-long one is never read.